Several source files wrap statements by hand at a narrower width than the project's formatter now uses, and line up trailing comments with extra padding. These files should be brought into line with the current formatting rules, so that running the formatter gives no changes and later work shows only real edits, not layout noise. Behaviour must not change.

In CRegistryValueScope::Set, the second RegQueryValueExA call that reads the old value into m_oldData is split after m_oldData.data(). In the destructor, the RegSetValueExA call that restores the old value is split before the size cast. Both splits come from an older, narrower line limit. The formatter now puts the restore call on one line. The long comparison that sets m_existed still does not fit after the assignment, so it breaks after the equals sign and keeps the call and its comparison together. This is layout only. The calls, the argument order, the m_existed/m_set logic and the choice between restoring or deleting in the destructor all stay as they are.

I am applying the formatter across the related files rather than hand-editing only this one, so the whole tree stays consistent. The same pass rejoins or re-breaks long test assertions, lays out multi-statement lambdas one statement per line, and reduces trailing-comment padding to a single space. I need no new tests. The existing registry, settings and reader tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.